The picture generator writes the sprite archive, its image table and the blank item picture into the game folder, but not the icons the worlds use for their items. Those icons therefore have to be supplied some other way. The generator should also produce every item icon, deterministically, so that one run fills the game folder with all the placeholder pictures it needs.

Today main builds a picture_set::Output and writes three files under the game directory: World/Sprites.dat, World/Sprites.table and Data/Blank Item.png. It returns nonzero if any write fails. The item icons are a separate family of pictures, each with its own path. I want them in their own module rather than stuffed into picture_set::Output. That module holds a table of looks, a function that encodes one look to a PNG stream, and a function that gives the relative path. main then walks that table and writes each icon next to the other outputs.

The success flag can no longer be const, because it accumulates across the loop. I keep it short-circuiting with ok && write_file, so after the first failure nothing more is written and the exit code is 1. The icon paths probably include subfolders. I should check that write_file creates parent directories, or that those folders already exist. The header comment needs to mention the icons. A test should confirm that two runs produce identical icon bytes, that every entry in the table lands at its expected path, and that any failed write gives exit status 1.